Build folders produced by earlier builds have their data files (language file, templates, demo projects) but no copy manifest. The copy tool now treats every one of those files as the user's work and stops upgrading them. Its first run over such a folder should take the existing files as its own earlier copies, so they get upgraded as before.

Today, when a destination file differs from the new source, copyNewData looks up the file's hash in the manifest read from `to`. If there is no entry, or the recorded hash differs from the file on disk, it reports the file as kept. A folder that was filled before the manifest existed therefore looks entirely user-edited, so builds stop upgrading it. I am adding an adoptUnrecorded parameter, defaulting to false. It applies only when the manifest file does not exist at all. In that case an unrecorded file counts as ours, and a file with a recorded hash is still judged by that hash. I check for the manifest file rather than an empty manifest, so a folder with a real manifest is never adopted. Only the build-time tool and the test's "adopt" row pass true. The installed per-user copy keeps the stricter rule, since a user's folder may hold their own files.

The header needs a line on the new parameter. The test gets an "adopt" row: "mine" is written to the destination before any copy is made, the copy runs with adoption on, and the expected result is "v2" with nothing reported as kept. The existing "preexisting" row, run with adoption off, still pins the old behaviour, where the file is kept.